The game version is defined twice: once for the lobby's run context and once inside the Bot link. Nothing keeps the two copies equal, so a bump can desync them. The platform helper that names executables still carries a Spanish name, unlike the surrounding English API. I want one shared version value and an English name for the helper.

Right now the run context header declares kVersionJuego as an int16 set to 8, and BotLink keeps its own file-local constexpr int kVersionJuego = 8. The comment on the first copy says two programs only play together when their versions are equal. Bumping one copy and forgetting the other would therefore quietly break play between the lobby and the Bot. Both already go through net code for invitations, so I think the protocol header is the natural home for one value. Lobby::tmrLoad_Timer and RunContext's default for VersionJuego should both read it. The Bot should read the same value for its invitation and its state line. It should also take kBotNick from the net namespace. I am leaving the field name VersionJuego as it is. Its other users still need a check before any rename.

The rename of NombreEjecutable to executableName covers its declaration and definition, CoreLauncher, the Updater, Swap's Paths, and the leftover-file cleanup in the lobby. The suffix behaviour stays the same. The existing test should keep pinning that "Bot" gains kExecutableSuffix and that "Zorvan-2" is unchanged off Windows, now under the new name.